The GUI for encrypting has two gaps. Before the save dialog it does not warn about an empty password, and it does not ask for the password a second time. While a command runs there is no progress box and no way to cancel it. Users can lock a file with a mistyped password, or not encrypt it at all without knowing. Two more failures also need clear Chinese messages: the source file changing during encryption, and an encrypted file that cannot be read. When the two password entries differ, the command-line tool should exit with the same password error code it already uses.

The messages namespace holds the user-facing strings as inline constexpr string_views, grouped by command. It already covers a wrong password, tampering, the success text, several write and create failures, and PasswordNotEncodable. It has nothing for confirming a password, nothing for the empty-password case, nothing for a working box with a cancel button, and nothing for a source that changes while it is being encrypted. I am adding EmptyPasswordQuestion, ConfirmPasswordCaption, ConfirmPasswordLabel and PasswordsDiffer in a block for the questions asked before encrypt's save dialog. Working and Cancel go in a separate block for the box shown while a command runs. SourceChanged and ProtectedUnreadable join the failure strings. I keep all wording in this one file, as the existing pattern does, rather than writing literals in the GUI code.

Elsewhere, CommandOutcome gains PasswordsDiffer, and ExitCode maps it to ExitPassword through a fall-through with PasswordNotEncodable. The GUI code that raises these prompts, runs the cancellable box and reports the two new failures probably still needs a look, as does where ExitCode's callers get the new outcome. A test should pin down two things. First, PasswordsDiffer returns the same code as PasswordNotEncodable. Second, an empty password leads to the question rather than to silent encryption.